The run-file round-trip example writes a simulated run, reads it back in memory mode and in read mode, and compares words and offsets. It never checks whether the events it reads back are valid as events. It should also run the data-quality checker over every event it reads. The checker's output should go to a log next to the run file instead of flooding the console. The summary should report how many events were checked and how many failed. Failures should count toward a non-zero exit, just as word mismatches do.

The simulated run should also come from the shared event simulation, with microslices per event and the requested run number, rather than from its own millislice builder.

Today roundTrip builds the file with simulatedRun(kRun, kEvents, kMilliSlicesPerEvent) and writes it. readInMemory then opens it and walks the event index. For each event it calls GotoEvent and compares the current buffer against the written words. Nothing decodes the event as a RawEvent, so a structurally broken event whose bytes happen to match what we wrote passes. The simulation is now switching from local millislice building to the eventsim chain, whose Plan carries a run number and microslices per event. The constant becomes kMicroSlicesPerEvent, and the events are now real microslice events that the quality checker can meaningfully judge.

In the memory-mode loop I will call reader.getEvent into a RawEvent instead of GotoEvent. That gives me a decoded event to hand to daqqc::QualityCheck::checkEvent. I stop the loop if the read fails, because checking a half-filled event would only add noise. I keep the existing word comparison through getCurrentBuffer32. I am assuming getEvent leaves the reader positioned so that this pointer still refers to event n. That needs a look, though it is what GotoEvent did before.

The checker prints its findings to std::cout, and forty events' worth of lines would bury the summary. Adding an output-stream parameter to QualityCheck would touch other users of that class. Instead I swap cout's buffer for a std::filebuf for the duration of each check, using the StreamRedirect helper in examples. Scoping the redirect to each call matters. If a check throws or returns early, cout is restored before the summary is printed. The log path is the run file's path plus ".qc.log", opened with truncation so reruns do not append stale lines.

I wrap the filebuf, the checker and two counters in a small EventQuality class. That way readInMemory only needs one extra parameter, and roundTrip owns the log's lifetime. Read mode (readThroughTheDescriptor) is left alone. It already compares the same words, and checking each event twice would double the log for no gain. Opening the log can fail, for example in an unwritable directory. That failure maps to kExitIo with perror, like a failed write. Closing is checked too, because a filebuf flush error would otherwise leave a truncated log unnoticed.

The exit logic changes from an early return on mismatch to reporting both problems. A word mismatch still prints check.mismatch() to cerr. Any quality failure prints a pointer to the log. The result is kExitOk only if the check passed and failed() is zero, otherwise kExitMismatch. I do not want a new exit code. A failed quality check is another kind of read-back disagreement, and scripts already treat kExitMismatch that way. The summary line gains the checked and failed counts and the log path.

For testing: a fresh run should report events checked equal to kEvents and failed 0, exit with kExitOk, and leave a log file beside the run file. The console should stay free of checker output. A run whose events are deliberately corrupted should produce a non-zero failed count, kExitMismatch, and the cerr hint. An unwritable log location should yield kExitIo. On the simulation side, events should carry the plan's run number, 1234 here, rather than the old fixed value.